The memory bench for channel switching reports only two numbers: committed memory after 10 switches and after 100, plus a per-switch growth figure. That cannot show where growth comes from. It cannot tell us whether threads, handles or address space pile up while old engines are still being let go of, or whether the process returns to a clean state once everything has finished. I want the bench to report what the process holds after every switch and again once things have settled. It should also say how many engines were being retired at once at the worst point.

Right now Memory in the bench clears the presenter environment variable and creates a control. It then switches between "Channel A" and "Channel B" a hundred times, waiting for the first frame and then pumping 100 ms each time. It samples CommittedMegabytes at switch 10 and again one second after Stop. That summary hides any transient build-up. Engines that are being let go of finish asynchronously, so committed memory on its own says little about whether threads or handles leak or only linger.

I want a line per switch with the thread count, host-thread count, handle count, committed memory and address space, next to the number of engines still retiring (kDispRetiring read through bench.Int). The thread and handle counting already exists as local helpers in the player test file. I'll move it into the shared testing namespace so both places use one implementation. The bench reads everything through one measurement call returning a figures struct, and a small printing helper formats each line. The helper also prints a "start" baseline before the first switch. I keep the running maximum of the retiring count for the final summary line. The existing after10/after100 numbers stay unchanged so earlier readings remain comparable.

At the end, after Stop and the existing one-second pump, I wait up to 30 seconds for the retiring count to drop to zero. Then I pump another 6 seconds so thread pools can end idle workers before taking the "settled" reading. If retiring never reaches zero, the settled line prints whatever count remains, which is itself useful. In the test file, the removed helpers get replaced by using-declarations for testing::CountThreads and testing::CountHandles, and the tlhelp32 include goes with them. The existing tests there should still build and count the same way.